Text typed or pasted into the properties panel has no upper bound. A text element's content can be far longer than the project opener will later read back, and the same goes for the one-line boxes in the panel (links, names and the like). So a user can build a book that saves but then fails to open, or opens with parts missing. Each box should hold no more than what a book can take. Anything typed or pasted past that should be dropped at once, so the element only ever keeps text that will survive a save and reopen.

Today the panel's lineEdit helper creates plain QLineEdit boxes with no maximum length. store() copies rmm_text->toPlainText() straight into text->content. Nothing caps what reaches the element. The limits already exist somewhere in the model, since the opener refuses books past them. What's missing is a place for the panel to read them from, so I'll include the shared text limits header and use MaxOtherTextLength and MaxTextElementLength.

For the single-line boxes the simplest fix is setMaxLength(MaxOtherTextLength) in the lineEdit helper, so every box made through it picks it up. QPlainTextEdit has no maxLength, so the multi-line text needs a textChanged handler. If characterCount() minus the trailing paragraph separator exceeds MaxTextElementLength, it resets the text to a cut copy and moves the cursor to the end. It has to be connected before the existing connection to rmm_textChange. Qt calls slots in connection order, and setPlainText fires textChanged again, so by the time rmm_textChange stores, the box already holds the cut text. The nested call returns early because the text is now within the limit, so there's no loop. I'll also cut in store() itself, in case content arrives some other way. Cutting probably needs care with surrogate pairs, which is presumably why I use CutText rather than a plain left().

The other forms (action, publish, settings) and the PDF link import need the same limits, and captions probably use MaxCaptionLength. A test should paste MaxTextElementLength + 100 characters and check that both the box and the element hold exactly MaxTextElementLength.